The company's dBASE price list can only be imported into the catalogue from the window. The command line accepts `--import goods FILE` but has no way to give the settings the window asks for, so the import cannot be run unattended.

The command line should take those settings:
- `--series SETS,NETWORK,OTHER` for the three target series,
- an optional `--status CODE`,
- any number of `--price PC:TYPE:VALUE:ROUNDING` corrections.

Using these options without `--import goods` should be rejected with a clear message. The usage text should describe the new form and what each setting means.

Today parseCommandLine walks the arguments and sends most recognised options to the `value` helper, which fills a string field of CommandLine. `--import` takes a kind and a file. After the loop, a chain of checks fills `cl.error` only while it is still empty, so the first problem found wins. Nothing carries the goods import's series, status or price corrections. A batch run can name the goods kind, but it has nothing to hand the window's import logic.

I will add `--series` and `--status` as plain strings through `value`, like the report inputs. `--price` can appear more than once, so each occurrence is read into a temporary string and appended to a string list. An empty result is not appended; I assume `value` already records an error when the argument is missing, though that needs a look.

I keep these as raw text in the parser rather than splitting them into numbers here. The parser's job is shape and placement. The meaning and the errors belong where the import runs: three comma-separated integers, a numeric status, and PC:TYPE:VALUE:ROUNDING with ROUNDING being one of 0.01, 0.10 or 1.00. That is also where a missing `--series` can be refused, and where values that name nothing are left to the window's own checks, so the batch and the window refuse the same things.

The placement rule runs after the check that `--import` goes alone. It refuses `--series`, `--status` or `--price` whenever the import kind is not "goods". That covers a `--report` run and a statuses import alike, and also a bare `--series` with no import at all. Because of the existing "first error wins" chain, an `--import` combined with `--report` still gets the earlier, more specific message.

Repeating `--series` or `--status` simply keeps the last value, as the other single options probably do. The usage text gains the new synopsis and a paragraph on the article ranges per series, the default status 0, and the correction types and rounding defaults.

CommandLine needs the new fields. The batch runner needs to read them and drive the import, and it needs a stub for the new seam method.

Tests should pin down several things:
- the goods options parse without error alongside `--import goods`;
- they yield an error without it, and for another import kind;
- several `--price` values accumulate in order;
- an end-to-end run over a small DBF shows the window's checks in their order and the exit codes.